The scaling tests for SoftStretch and BlitScaled do not match the project's formatting style. They have one-line function bodies, one-line `if` and `for` statements, statements longer than the column limit, and hand-aligned brace tables. Running the project's formatter over the file therefore produces a large unrelated diff, and that noise hides real edits in review. The file should be brought to the same style as the rest of the test suite. No test logic, value or assertion should change, and the file should come back unchanged after any later formatter run.

The file is a gtest suite for JEX_SoftStretch, JEX_UpperBlitScaled and JEX_LowerBlitScaled. It is built around a `Guarded` surface that puts guard bytes after each row. The behaviour is fine; only the layout is out of step. Small helpers such as `ReadRaw`, `WriteRaw`, `Size` and `Guarded::set` are written as single-line functions. Conditional and loop bodies sit on the same line as the `if` or `for`, for example the blend-mode call in the `Guarded` constructor, the check loop in `WideRowsDoNotOverflowTheStep` and the fill loop in `DestinationCutAtTheEdge`. Several statements run past the column limit: the `SCOPED_TRACE` in `EveryPixelSizeAndShape` and the `EXPECT_TRUE` in `DoublesAndHalves` are two of them. In other places the opposite happens, and a streamed `<< JEX_GetError()` sits on its own line even though the whole assertion would fit on one.

The cause is probably that these tests were typed by hand and never run through the formatter. Its rules put a function body on its own lines in braces, keep a statement body on the line below its `if` or `for`, pack a `?:` expression onto one line after `=` when it fits, and lay out brace-initialiser tables in columns. Other test files in the suite (fill-rect, RLE colour-key, BMP loading) have the same problems and need the same treatment. Doing them together keeps the style consistent in one pass and avoids repeated churn later.

I would rather run the formatter over the file than hand-tune individual lines. The result is whatever the tool emits, so the next run is a no-op, and the changes stay purely mechanical and easy to trust in review. Adjusting the style rules to accept the existing layout is another option, but it would bend the whole project to fit one file. Adding formatter-off regions around the tables would leave the same drift to come back later.

The spot that needs care is the brace-initialiser tables. `bad_src` in `RectangleValidation` and `srcs` and `dsts` in `DegenerateRectanglesDrawNothing` get reflowed into columns, and the trailing `{INT_MIN, INT_MIN, INT_MAX, INT_MAX}` entry pushes `dsts` to one rectangle per line. I need to check that every entry, including the `INT_MAX` and `INT_MIN` edge cases, survives in the same order with the same values, because those tables drive the loops that test rejection and no-op behaviour. The reflowed `mask` expression in `CheckStretch` must keep its meaning: all ones for four-byte pixels, otherwise `(1u << (8 * bpp)) - 1`. Moving the streamed messages onto continuation lines must not detach any `<<` from the assertion it belongs to.

Nothing outside the test files is touched. No helper is renamed and no signature changes, so code that includes or links these tests is unaffected. In the other files, trailing comments gain the two-space gap before `//`. The `cases` table in the fill-path environment test splits to one entry per line. The `for (int alpha ...)` nest in the RLE surface-alpha test gets proper indentation; that is a whitespace change, and its loop structure must stay as it is.

No new test is needed, because the behaviour under test does not change. What pins the change down is that the suite still compiles and every existing case passes exactly as before, guard-byte checks included. Running the formatter over these files again afterwards should produce no further edits. If it does, some line was adjusted by hand and will drift again.